The start-up test for dumps arriving while the processor is being built is flaky on busy machines. It expects dumps to have been streamed as soon as the processor is constructed, but the instrument's streaming thread may not have run yet. The test should tolerate that delay and still fail if streaming never happens.

Right now the test calls streamDumpsOnInputStart on the simulated instrument and then constructs a PluginAudioProcessor. Immediately after construction it does EXPECT_GT on dulox.dumpsStreamed() being above zero, before it even asserts that the MIDI input is open. The stream begins when the input starts during the build, but the dumps come from the instrument's own thread. Under load that thread may not have been scheduled by the time the constructor returns, so the count can still be zero and the test fails spuriously.

I could just lengthen the fixed Thread::sleep, but any fixed wait is either too short on a slow machine or wasteful on a fast one. Instead I first assert that the input is open, then poll dumpsStreamed() with a one-millisecond sleep until it becomes non-zero or a generous 30-second deadline based on Time::getMillisecondCounter passes. After that I make it an ASSERT_GT, so a stream that never starts still fails clearly and stops the test before it checks later loading. The existing 20 ms sleep and the stopDumpStream call after it stay as they are.